When a run is ended at once because of an error, the program exits with status 0. A caller such as a batch job or the shell takes that as success. An ended-at-once run is a failed run, so it should exit with status 1.

EndRunAtOnce flushes and closes the run files, then ends the program through the end-program hook with status 0. The existing test catches EndedAtOnce and asserts status 0, so the wrong behaviour is pinned as if it were correct. This path is taken when a run fails mid-way, for example on a zero or negative pivot. A driver that checks the exit code therefore cannot tell that failure from a good run. It probably keeps the earlier summary or viewer record too.

I'll make EndRunAtOnce end with status 1 and keep its flushing and closing as they are. The test should rename itself to say so, expect status 1, and still check that the listing is closed. I'd also check the other callers that go through the hook, such as the negative-strut engine test. At the job level, a failing run after a good one should return 1 and leave no stale .tot file or viewer record.